The "تنظيمات ويژه فاکتور" menu item opens its own new copy of the custom-width invoice layout window. The layout editor should work on the program's shared invoice instance, scaled at 2.587 when it is created. After editing, that instance should be freed so the next print rebuilds it from the saved layout file.

N254Click currently calls Windows().use on "TDynamicfactorForm1" with a callback that invokes SetScale(2.587) on the form before PrintConfig. It then releases the window only if WindowRegistry::isResident says so. That works when the registry builds a fresh window from a factory, but the real invoice is a global instance owned elsewhere. It should be handed out, made and scaled once when absent, and never rescaled on every use. I am giving the registry an addKept entry: an instance getter plus a release callback. use() on a kept class calls the getter, and release() calls the callback. The scaling then belongs to whoever creates the instance, and the menu handler only calls PrintConfig.

The release condition also changes. isResident probably says nothing about kept classes. Instead I release whenever use returns true, meaning a window was actually obtained. When the getter yields null, use reports notBuilt and returns false, so nothing is freed. The existing test should register a kept LayoutWindow through a QPointer. Each round it should check that the editor shows, that scaling happens once per round, and that the pointer is null afterwards.